The trace tool runs command scripts against the game engine and prints every call the engine makes. It does not run the way the two windowed front ends do: it wires the engine, session and client window up by hand and turns script clicks into engine pixel calls itself. Anything the shared application layer does, such as menu commands, message boxes, the name prompt and the hero board, never shows up in a trace, so traces can disagree with the real program. The trace tool should be a third front end over the same application controller, with printed output unchanged.

Today CTraceDriver implements CGameOutput and CHeroPrompt itself and holds a CGameSession, an in-memory CClientWindow, a tick counter and a flag for the blink timer. Its constructor attaches the window to the session view. Execute calls the engine directly: "new" calls Game().NewGame(), and "click" calls m_session.OnMouse() and then Game().OnClick(x, y) with pixels. The windowed front ends go through CAppController instead, so the trace tests a path that no real user takes. Anything the controller adds around the engine, such as the board reader, the notices, the name dialog and the hero board, is never covered.

I want the driver to sit on CAppController the way the windowed shells do. That means implementing CAppShell and CAppWindow and owning a controller built from the shell alone. I inherit both privately, because scripts only need Run and nobody should treat the driver as a shell from outside. The shell side is simple: there is never another instance, and OpenProfile returns nullptr. After Open, the constructor calls Session().UseProfile(nullptr), so the hero list stays in memory until a script names a settings file. AskName and AnswerNameFromScript reply from CScriptedAnswers. ShowNotice stores each box in m_notices, and PrintNotices lets the script read them. The engine's outgoing calls move to a CTraceRecorder that the controller calls, so the line format should stay the same. Time comes from a CScriptClock handed to SetClock, which moves only on a "ticks" command.

The window side needs care. A real shell draws into its client window as updates arrive. The trace should not pay for that, and it should not keep a picture that can drift. So IsReadOnDemand returns true. The controller then attaches no surface to the view, Publish returns early, and the picture is built fresh whenever a command reads pixels. That is why the CClientWindow becomes a unique_ptr that is never drawn on. Scale is 1, Show does nothing, and StopBlinkTimer does nothing. Whether the timer is running is tracked by the recorder, and "blink" only forwards to OnBlinkTimer while it runs, as the old flag did.

Clicks change shape because the engine's OnClick now takes a row and a column. "cell" maps straight to OnClickCell(row, col). "rclick" always goes to OnRightClickClient. "click" converts the point with CBoardGeometry::CellAt. A point off the squares still has to count as a mouse action that clears the focus frame, so it goes to OnClickCell(0, 0). I am relying on the engine ignoring row 0, which I should confirm. "new" becomes OnCommand(ID_GAME_NEW), so it takes the menu path and needs resource.h in the source file.

Member order matters. The controller's constructor and Open call back into the shell and window, so it stays the last member. The recorder, clock, window pointer, answers and notice list must all exist before it. The recorder takes m_out, so it must come after m_out. The destructor loses override; I should check that the new bases have virtual destructors. Inside the controller, Open is split out of InitInstance so the driver can open without dealing the first three balls or showing a window.

Tests should pin down that existing scripts print the same lines as before. They should cover a "click" off the board, which should clear the focus frame with no move, and "blink" while no timer runs, which should print nothing. They should also check that notices raised by the controller reach the script in order and are cleared once read, and that "new" behaves like the menu command.